The check that closed devices are refused currently lists each call as its own labelled entry in a table, and the probes it writes into have to be function-level statics. This reads clumsily, leaves state shared between runs, and differs from how the rest of the suite states expected return codes. I want it to make the same calls, expect the same codes, still confirm that standard input is never touched, and still confirm that no extra pauses are recorded. It should be written as one compact comparison of all the codes, matching the display tests.

Right now ExpectClosedDevicesRefused hands simtest::ExpectRefusalsLeaveStandardInput a list of entries. Each entry is a name, a captureless lambda and an expected code. Because those lambdas capture nothing, the float and int that API_PM_GetTemperature, API_MMI_IsRecordPressed and API_EXTUHF_GetSerialMode write into are static locals. That is ugly, and the values carry over between calls of the helper. The display test for the missing device has the same shape with a static state variable, and I am rewriting it the same way, so both should read alike.

I plan to wrap everything in one lambda passed to simtest::ExpectStandardInputUntouchedBy. Inside it I declare f and i as ordinary locals and compare a Codes built from the eight calls against a Codes of the eight expected values. The calls and the expected codes stay the same: the SPI ones expect API_ERR_SPI_TRANSMISSION, the button API_ERR_OPEN_DEV_PUSHBUTTON, the extender API_ERR_READING_FROM_EXTENDER, cleanup API_ERR_NONE, and both serial-mode calls API_ERR_EXTERNAL_UHF_IOCTL. A braced initializer list evaluates its elements left to right, so the calls still run in the listed order. That matters if one refusal leaves state that a later call depends on.

I lose the per-entry names, but a failing Codes comparison shows both vectors in full, and the position identifies the call. That is the style the neighbouring tests already use. The Sleeps count check outside the wrapper stays as it is, so the test still pins down that the refusals add no pauses. It also still checks that standard input is left alone. Whether the table-based helper has other callers still needs a look before I drop it.